When a user adds or renames a situation label that contains a comma, such as "散歩後,軽め", it is saved as a bare line in the situation list. The next time the list is loaded it comes back split into two labels. Labels with a space or tab at either end lose it in the same way. Every label should read back exactly as it was typed, including after a delete or reorder rewrites the list.

The bare writers, appendSituationBare and writeSituationListBare, pass each label through unchanged once checkLabel accepts it. The reader treats a comma as a field separator and trims blanks at the ends of an unquoted line, so those labels change on the round trip. appendSituationQuoted already exists, which suggests the reader accepts quoted lines. Whether every reader of the list takes them is worth confirming. I could quote every line, but the existing tests expect ordinary labels as plain bare lines, and other tools probably read this file too. I'll quote only when a bare read would change the label: a comma anywhere, or whitespace at the front or back. An empty label stays bare. The check goes in one small helper used by both the append path and the full rewrite. The rewrite maps all labels first and passes the mapped lines, not the raw labels, to encodeLines.

The quoting itself uses the existing quote(). I should check how it handles a label that contains a quote character. Tests should pin down three things. Adding "散歩後,軽め" writes one quoted line and rereads as one label. A renamed comma label survives a later delete or reorder. Plain labels still go out bare.